Saving over a document file shared with other PCs has three problems. If another user has the file open and it has also changed on disk, the user gets two warnings in a row. After a save, the editor records the file by reading it back, so a replacement by another PC in that short window goes unnoticed at the next save. Opening a file from the register's double click also gives the caller no sign of whether the user declined to open it. Saving should warn once, with everything that applies, and the overwrite check should compare against what this editor actually wrote. The warning buttons should have keyboard shortcuts.

Today `mayOverwrite` can ask twice. It first asks whether another user holds a live lock on the file. If the answer is 0, the overwrite, or if there is no holder at all, it goes on to compare the file on disk with `knownFile_`, `knownExists_` and `knownDigest_`, and may put up a second three-way question. So a user who has just agreed to overwrite someone's open file can then be told that the file changed, and must choose again. If the user picks save-as or cancel on the first question, the change on disk is never mentioned. I want a single question. I will gather both facts first: the live holder from `LiveHolderOf`, and a "changed" sentence when the path is the known file and the fingerprint differs. If neither applies, return true at once. Otherwise build one message: the change sentence (whether the file was changed or was deleted or moved), then the holder line, then the native path. Its closing sentence depends on the case. If the file changed, overwriting loses the other side's changes. If only the holder applies, the two sides overwrite each other. The existing choice handling after the prompt stays as it is. I am also adding mnemonics to the overwrite, save-as and open buttons, and to the read-only-open buttons in `lockForOpening`.

The second problem is in `saveInvoiceAs` and `saveQuotationAs`. After writing, they call `rememberFileOnDisk`, which fingerprints the file by reading it again. On a network share another PC can replace the file between our rename and that read. We would then record their content as ours, and the next save would overwrite it without a warning. The fix is for the save functions to return the fingerprint of the bytes they wrote. I will split `rememberFileOnDisk` into a thin wrapper over a new `rememberFile(path, fingerprint)`. The wrapper probably still serves the open paths, which read what is on disk anyway, but I still need to check where it is called. `FingerprintOfBytes` has to match `FingerprintOf` exactly, with exists set to true and the same size and SHA-256 digest. Otherwise every later save would report a change. Making `FingerprintOf` call `FingerprintOfBytes` keeps the two in step.

The third problem is that `openInvoicePath`, `openQuotationPath` and `OpenDocumentFile` return nothing. When `lockForOpening` refuses, because the user cancelled at the "someone else has it open" question, the register's double click cannot tell. These functions will return false on that early exit and true at the end. `OpenDocumentFile` returns false for the registration page, where nothing is opened. An unreadable file still raises IoError from the load functions rather than returning false, and the header comment says so. I still need to update the double-click caller to use the result.

Some edge cases. A path that is not `knownFile_` (a save-as to another file) skips the change check, because the save dialog already asked about replacing. It can still get the holder warning. A deleted known file counts as a change, with the deleted-or-moved wording. An empty `knownFile_` never triggers a change warning.

Beyond this file, the header needs the bool signatures and the `rememberFile` declaration. `SaveInvoiceFile` and `SaveQuotationFile` must return `storage::FileFingerprint`, and their headers must include the fingerprint type.

Tests should pin down several things. When a holder is live and the file has changed, `mayOverwrite` asks exactly once, and the message carries both the change and the holder. When only one of them applies, the right closing sentence appears. When neither applies, there is no prompt. A save followed by an outside replacement must warn at the next save, and `FingerprintOfBytes` of the written bytes must equal `FingerprintOf` of the saved file. `OpenDocumentFile` must return false when the lock prompt is cancelled, and true after a normal open.